In the binop evaluator, every addition, subtraction and multiplication goes through the general table call, even though these are the most common operations in the tree walk. They should be computed directly and faster. A floating-point trap must still point at the same node it points at today.

Right now eval_binop sets up a TreesFpScope on the node and then always calls simptree_binop. That call returns an error code, which is then checked for divide-by-zero and bad opcodes. For addop, subop and mulop that dispatch is pure overhead: none of them can report divzero or badop. So I want a small inline helper that handles those three opcodes in place and returns false for anything else, so the existing table path stays as it is. The real risk is trap attribution. The scope marks the node while it is live, and the compiler could move or fold an inline a+b outside that window. With the table call, the arithmetic happens inside simptree_binop, which is called while the scope is live. So I put empty asm volatile barriers with "+m" operands and a memory clobber on the inputs and on the result. That keeps the arithmetic after the node is set and before the scope's destructor restores it.

A test should trigger an overflow or invalid trap inside an add, a sub and a mul, and check that the reported node is the binop node. It should also check that division still reports trees_divide_by_zero through the table path. The smooth flag does not matter for these three opcodes, which I should confirm against simptree_binop.